The contract-booking planner code does not match the project's formatting style. Several declarations, calls and string literals run past the line length the rest of the code keeps to. The trailing comments on the per-year booking struct no longer line up with each other. One file has a stray blank line among its includes, and the test's includes are out of the usual order. I want these files reformatted to the house style with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

In the planner's booking header, `planBooking`, `daysBookedFor` and `writeBooking` are each declared on a single overlong line. The comment above `planBooking` also runs past the width. Inside `YearBooking`, the trailing comments on `freed` and `wanted` start two columns earlier than the one on `otherVehicle`, so the three comments are ragged. The same kind of drift appears in the matching source file: the `sameVehicle` and `retext` expressions, the `peek` call and the `saveMerged` argument list are all too long, and there is an extra blank line after the first include. The UI code that writes bookings has long `messages.error` concatenations, a long `NotBooked` literal and long signatures for `writable` and `write`. The test has a long `days` helper signature and a cramped initializer list in `addVehicle`. This most likely happened because the code was written or edited without running the formatter.

I will run the project's formatter over this group of files rather than wrap lines by hand. That keeps the result identical to what the formatter itself would produce, so a later check does not flag the files again. Doing it by hand would risk a slightly different indentation that the tool then rewrites. For the reflowed header comment, I have to make sure the words stay exactly the same and only the line breaks move.

The split string literals still concatenate to the same text, so the Italian messages are unchanged. In the test, the include order changes so that `planner/ContractBooking.h` comes first. That probably follows the formatter's main-include rule, and it also shows whether the header compiles without the others before it, which a build will confirm. No behaviour changes anywhere, so nothing new needs testing. The existing booking tests should build and pass as they are, and rerunning the formatter over these files should report nothing left to change.